Images can only be loaded from a file path, so code that already holds an image's bytes, such as the fuzz targets, has to write a file first. GIF loading should work from memory too. An oversized GIF should report that it is too large, not a generic loading error.

Today LoadGIFFile builds a TGIFImage, turns off Transparent, and calls image.LoadFromFile(path). Any std::exception, including a too-large picture, is turned into EGraphicFormat("GIF loading error"). Nothing can reach the GIF reader from a byte buffer. I'm splitting it in two. A stream-taking LoadGIFStream does the decoding, and the memory loader can call it with a view stream. LoadGIFFile now only reads the file into a TMemoryStream, maps a read failure to the same format error, and hands off. I'm not adding another path-based wrapper.

Since EPictureTooLarge derives from EOutOfMemory and so from the base exception, its catch has to come before the generic std::exception catch. Otherwise it gets swallowed. I also set KeepOnlyFirstFrame, because only the first frame is displayed. Later frames are still decoded but not kept, so their claimed sizes shouldn't exhaust the budget. The DIB writer also needs to rethrow EPictureTooLarge and not rewrap it.

Tests should check three things. A GIF loaded from bytes matches the same GIF loaded from its file. An oversized GIF raises EPictureTooLarge. A corrupt GIF still raises EGraphicFormat.